When a split is planned, each piece's frame scan walks the input from the start of the audio, even though an earlier walk of the same file has already found a frame at or before where the piece's range begins. On long files with many pieces, those early frames are read again and again. A scan should be able to start from a frame already found, as long as the file still holds it.

At present `ScanFramesBuffered` calls `framewalk::Walk` from `pos`, which is the start of the audio, and counts frames from index 0, so every scan pays for all the frames before its range. The scan options will carry a resume point: the header position, frame index and four header bytes of a frame an earlier walk met. I honour it only when it lies past `pos`, and only when `in.ReadAt` returns the same four bytes at that position. If the read fails or the bytes differ, the file has probably changed since the earlier walk, so I fall back to walking from the start rather than trusting a stale place. The walk has to continue exactly as it would have at that frame, so I hand `Walk` a `framewalk::Step` seeded with `PreviousEnd`, `PreviousKey` taken from `StreamKey` of the header, and `Index`. That keeps the step state and the frame numbering in line with the earlier walk. Setting only a new start offset would lose the index and the previous-frame key.

`Walk` needs an overload or a parameter that takes the step, and that still needs a look. The contract as described says `Count` still counts the skipped frames while `Copyable` does not, and that the range must start at or after the resume point. Tests should check that output from a resumed scan is the same bytes as from a full scan, and that a resume point whose header bytes differ falls back to a full walk.